The channel-limits tests set DISPLAY to a made-up value, ":channel-limits", that no real X server would set. The tests should use a normal numeric display so they follow the same socket-naming path real sessions take and keep passing if display handling gets stricter.

Right now `TestChannelLimits::init()` sets DISPLAY through an `EnvironmentValue` to ":channel-limits". `socketFolderIsTheUsersOwn` then builds the socket name it expects by hand, as "Ploxen-Tasklume-Mutex-<uid>-_channel-limits", with the colon turned into an underscore. The test only checks how an arbitrary string gets mapped. It does not check a real display value. If the code that derives the mutex name ever parses or validates DISPLAY as host:number, this fake value would take a different path or fail, and the test would break or stop testing what matters. I still need to check how that derivation treats the value today.

I'll switch to a plain numeric display, ":17". A non-zero number probably makes it less likely to clash with a session actually running on the test machine, which ":0" might. I'm also leaving out a screen suffix like ".0" so the expected mapping stays simple. The hand-built name must change with it, to "Ploxen-Tasklume-Mutex-<uid>-_17". The test should pin down that the name comes from the uid plus the display with its colon replaced by an underscore.